There are two identical UTF-8 encoders in the base library. The JSON escape rewriter has a private one of its own, and the UTF helpers hide their copy in an anonymous namespace. If the encoding logic ever needs a fix, it has to be made twice, and the copies can drift apart. The goal is a single shared encoder that the rewriter and any future callers use. Behaviour should stay exactly the same.

The rewriter turns `\uXXXX` escapes into UTF-8 bytes in `value`. It joins a high and low surrogate pair into one code point above 0x10000, and it writes a lone `u` directly. It does this through its own `put_utf8`, which splits the code point into one to four bytes at the 0x80, 0x800 and 0x10000 thresholds. The UTF module has an `append_utf8` with exactly the same branches, but it lives in an anonymous namespace, so nothing outside that file can use it. Keeping both copies is the whole problem. A bug fix or an added check would land in only one of them.

I'm moving the UTF module's `append_utf8` out of the anonymous namespace into `vn::base` and declaring it in `base/utf.hpp`. Then I'll remove `put_utf8` here and switch both call sites to `append_utf8`. I'm not routing through `char_to_utf8` instead, because it replaces surrogates with U+FFFD. The rewriter deliberately writes lone surrogates raw into `value` and marks `lone`, so that substitution would change its output. `append_utf8` does no such replacement, so the bytes stay identical, including for lone surrogates. A test should pin down the output for an ASCII escape, a two-byte and a three-byte escape, a surrogate pair producing four bytes, and a lone high or low surrogate. It also needs to check that the header exposes `append_utf8` with the same signature.